When I pick a MIDI output or input port from the main window's MIDI menu and that port cannot be opened, nothing tells me. I cannot tell whether the DX7 is still reachable, or which port the program fell back to. A failed choice should raise one message box. The box should name the port that failed and say either which port is still in use or that MIDI output is now closed. Reopening the menu should tick only the port that is actually open. A successful choice should stay silent.

Today `Form1View::fillMidiMenu` builds one submenu per direction from the `MidiMenuModel`. It ticks the entry whose name equals `current()` at the moment the menu is filled. When an entry is triggered, it calls `choose(name)` and then `after()`. The choose callbacks are typed as returning nothing, so whether the port actually opened never reaches the view. A port that refuses to open therefore produces no feedback at all. The wiring behind the model already knows the answer, so the problem is simply that the answer is thrown away at the menu boundary.

My plan is to make the model's choose callbacks return a bool. The triggered handler can then pass four things to the form logic: the direction, the chosen name, whether it opened, and the port that `current()` reports right after the attempt. I want the message itself decided by the form (`form_.midiPortChosen`), not the view. The form can then show it through the host's message box like every other notice, and a test can read it from `f.host.boxes`.

I also need to tell the two submenus apart. Right now they differ only by their Japanese titles. I'll give each an object name, `mnu_midiOutMenu` or `mnu_midiInMenu`, next to the existing `mnu_midiMenu` and `mnu_midiMonitor`. A test can then emit `aboutToShow` on the MIDI menu and find the right submenu the way a user would open it.

The case that matters most is what "current" means after a failure. There are two outcomes. If the wiring reconnects the previously open port, the box should name both ports. The wanted wording is "MIDI出力ポート「Synth B」を開けませんでした。これまでどおり「Synth A」を使います。" If nothing could be reopened, the box should say the output is closed and nothing reaches the DX7. The menu must then tick nothing at all, and this matters because a `QActionGroup` would otherwise leave the clicked item checked. Since the menu is refilled each time it is shown and ticks by comparing against `current()`, it should reflect reality as long as the wiring reports honestly. That is probably worth confirming in the wiring tests too. A failed choice on an API that cannot be set up should leave `currentOutput()` empty. Over JACK, a failed choice should leave the earlier ports current and still carrying messages. The virtual DX7 wiring should refuse any other name and keep itself current.

Several other places have to follow. Every place that builds a `MidiMenuModel`, including `MidiMenuFor` and the wiring's choose functions, needs its callbacks to return the outcome. The form needs its new handling for the outcome, with texts for both directions. While I'm in the port listing, the program's own ALSA/JACK ports should probably stay out of the choices, and "Midi Through" should not be picked as a default. Those are separate concerns, though.

In this Qt test file I'll build a `Form1View` on a `test::ProgramFixture` and hand it a hand-made model. One test picks a failing "Synth B" while "Synth A" is connected. It checks that choose was asked exactly once with "Synth B" and that exactly one box appears with the exact text. It also checks that on reopening "Synth A" is ticked and "Synth B" is not. A second test lets the failed choice clear the connection. It checks the closed-output wording and that no entry is ticked. A third test picks an input that opens, and checks that no box appears and the new port is ticked. A last test checks through `MidiMenuFor(rig.wiring)` that the virtual DX7 rejects "some port", accepts its own name, and stays current.